Several source files each carry their own small copy of ASCII case-insensitive string helpers. These include prefix, suffix and equality tests and lowercasing, and there are also separate UTF-8 decoders. The copies can drift apart. This file's private prefix check should give way to one shared text utility, so every caller behaves the same.

This file defines its own StartsWithNoCase in an anonymous helper block next to FullFolderPath and Check. It compares the prefix byte-by-byte through std::tolower on unsigned char and returns false when the string is shorter than the prefix. Other files have near-identical helpers, such as EndsWithNoCase and EqualsNoCase, plus hand-rolled lowercasing and UTF-8 decoding. They are moving to core/base/Text.h. Keeping a local copy here would leave one more variant that could differ in edge cases. I drop the local definition and include core/base/Text.h. The existing call sites then resolve to the shared function.

Before doing this, I have to confirm that the shared StartsWithNoCase has the same name, the same argument order and the same semantics. That covers ASCII-only folding, a false result when the string is too short, and true for an empty prefix. If the name or namespace differs, calls here will fail to compile or bind wrongly. A test in the shared module should pin down mixed-case prefixes, an empty prefix, a string shorter than the prefix, and bytes above 0x7F.